The advertisement strip in the main window is dead. Its two captions never change, they never scroll, and they ignore the mouse. Each entry in the advertisement list is a caption and a target separated by "|". The strip should rotate through the entries, scrolling each new one in from below, right-aligned. Captions that begin with 【 should be red and the rest grey. Hovering a caption should underline it and pause the rotation. A left click on it should open its target. This matters because the strip is how announcements and links reach users, and right now it shows nothing useful.

Today buildControls creates Timer_ad and Timer_ad2 and gives Timer_ad2 a 100 ms interval, but neither timeout is connected to anything. L_ad1 and L_ad2 are plain QLabels with no hover or click handling. So even if AdList is filled, nothing advances AdIndex, nothing moves the labels, and clicking does nothing. Where AdList gets loaded and where Timer_ad's interval and first start are set still needs a look. This work only supplies the behaviour once the timers fire.

I'll connect both timeouts to two new form methods, each wrapped in Guarded like the other handlers. Timer_adTimer prepares the next entry. It stops Timer_ad, returns if AdList is empty, and resets AdIndex to 0 if it is out of range. It picks the incoming label from AdState (L_ad2 when the state is 1, otherwise L_ad1). It splits the entry at the first "|": the caption goes into the text and the rest goes into a "hint" property. An entry with no bar gets an empty caption, and the whole string becomes the hint. It then colours the label #FF0000 for a 【 caption and #808080 otherwise, right-aligns it 10 pixels from the parent's right edge, advances AdIndex with wrap-around, and starts both timers. Timer_ad2Timer does the scroll. Each tick moves the outgoing label up 5 pixels and places the incoming one 30 pixels below it. Once the incoming label's y is at or below 10, it parks the outgoing label 30 below the incoming one, stops Timer_ad2 and flips AdState.

For mouse handling I'm choosing one event filter object installed on both labels. Subclassing QLabel would mean changing how the labels are created. Rich-text links with linkActivated would change the look and give no hook for pausing on hover. The filter forwards Enter and Leave to L_ad1MouseEnter and L_ad1MouseLeave and treats a click as a left press followed by a left release on the same label. The release position must also fall inside the label's rect, so dragging off and releasing elsewhere does not open anything. Other buttons are ignored. The filter always returns false, so the labels keep their normal event handling. The handlers take the sender, so one set serves both labels.

Enter underlines the font and stops Timer_ad. A scroll that has already started is driven by Timer_ad2, so it still finishes. Leave removes the underline and restarts Timer_ad only when AdList is non-empty, which keeps an empty strip from ticking. Click trims the hint and hands it to ShellOpen with the form as parent.

Beyond this file, the form's header needs the five new method declarations. This file needs includes for QMouseEvent and the shell helper. The label colour is set through a stylesheet that keeps the background transparent, so the strip's own background still shows through.

A test should pin down several things:
- entry parsing with and without a bar, including a bar at the very start or end
- the red and grey colour choice
- the right alignment at 10 pixels
- the scroll finishing with the labels 30 apart and AdState flipped
- AdIndex wrapping from the last entry to 0, and resetting when out of range
- an empty list leaving both timers stopped
- a press on one label and release on the other, or a release outside the rect, not opening a target
- hover pausing Timer_ad without interrupting a scroll in progress